Every object the synthetic shape-scene generator draws today is lighter than the background. That means the benchmark never tests whether the circle search finds discs darker than their surroundings, even though the search accepts either polarity. Some share of the discs, half by default, should be drawn darker than the background. The truth output should record each object's polarity so recall can be broken down by it.

In shapeScene every placed object gets a contrast drawn from [minContrast, maxContrast], and vfDrawSceneObject paints it at scene.background + o.contrast. So every object comes out lighter. The header comment gives the reason: boundary templates describe a light shape and the stroke models look for light strokes. Only discs can sensibly flip, because the circle search takes either polarity. I'll add a darkDiscShare parameter, defaulting to 0.5 and validated in [0, 1] alongside occludedShare. I'll also add an o.dark flag, set only when t.kind is veShapeKind::eCircle and a uniform draw falls below the share.

I keep contrast as a magnitude and add the sign at draw time, instead of letting contrast go negative. Bucketing and anything else that reads contrast then keep working, and the field comment should change to |object grey - background grey|. Bites still fill with scene.background, so the polarity of occluded discs needs no special handling. The extra random draw runs only for circles, so polygon and stroke scenes from a given seed probably stay the same, but disc poses and later draws shift. The truth JSON has to write "dark", and the benchmark should bucket recall by polarity. A test should check that a share of 0 gives no dark objects, that a share of 1 makes every disc dark and no polygon dark, and that a dark disc's pixels lie below the background.